When the collector's request queue cannot store an event, because the disk is full or the queue's database could not be read at startup, the event is probably dropped without a trace. Nobody learns it happened, and nothing is sent. Such an event should be kept for the rest of the run. It should be stored once storing works again or, if the queue cannot store anything this run, sent straight to the collector. The log should say once that the event is being held. If the collector ends while still holding an event, the loss should be logged.

Today `Pellam::post` builds a request and hands it to the `dossel::Dossel` queue, and the queue persists it before it is sent. I need to check exactly what happens when that insert fails. Most likely the error is ignored and the event is gone. Nothing retries it and nothing logs it. The queue can also be built from a failed open, `Dossel::make(std::unexpected(DosselError::persistError(...)), nullptr)`, and then every post probably goes nowhere. The neighbouring work on UserDefaults and the Keychain points the same way: a storage failure should be kept visible, not quietly turned into data loss.

I am choosing to hold such events in memory inside the collector. A few other options suggest themselves. Blocking `post` until the store works would stall callers on other threads. Writing to a side file fails when the disk is full, which is the very case at hand. Dropping events with just a log line loses data that can often still be delivered. So each held event keeps its request and a printable name, plus two flags: whether its "kept in memory" line has gone out, and whether it is being sent straight to the collector and waiting on an answer. A mutex guards the list because events are posted from any thread. A retry, paced by the existing retry interval, first tries to store the event again. If the queue was never usable, it sends the request directly instead and tries again after a refusal such as a 503.

There are several edge cases to handle. The log line must appear once per event, not once per retry, which is what the `logged` flag is for. An event being sent straight out must not be sent again while its answer is pending, or it would be delivered twice. Once it is stored it leaves the held list, and the queue alone sends it, so it goes out exactly once. Memory has to stay bounded, so I cap the list at 1000 events, drop the oldest past that, and log each drop. Log lines name only the event's `@type` and `id`, never its content, which is why I add a small helper that pulls those two strings out of the event's JSON. The destructor walks whatever is still held and logs each event as lost.

Tests need a handle on this. I am adding `heldEventCount()` so a test can see how many events are held, and the retry interval has to be settable to something short. The test should capture logs through `SystemLog::setCapture`, behind a mutex, because callbacks may come from other threads.

For the full-disk case I can use an SQLite trigger on `RequestPersist` that raises "database or disk is full". After a post, the test expects no pending requests in the queue, one held event and one "kept in memory" line. After a while it expects still nothing sent. Then it drops the trigger and waits until nothing is held or pending. It checks that exactly one request went out carrying the event's `vxcode`, and that nothing more is sent afterwards.

For the unreadable-database case, the test starts with the server answering 503. It checks that the event is sent at once and refused, then switches the server to 200 and waits for the event to leave memory. It also checks that the log line still appeared only once. Both cases then post again while the store or the server refuses, reset the collector, and expect exactly one "lost" line.